When several files are imported at once, the preview table's file column can take up far too much room with long file names and squeeze the other columns. The column should stay narrow, with the user still able to widen it and see the full name.

Right now the constructor sets the Notes section to stretch and gives State an interactive mode and a width of 260. It only shows or hides the File column depending on whether m_sources holds more than one entry. It never sets a mode or width for File, so that column takes whatever default sizing the header applies, and a long file name can crowd out Notes and State. The comment already says the column exists only to tell files apart, so a full-width path buys little. I'll make File interactive and give it 120 as a starting width, the same way State is handled. Using a resize-to-contents mode instead would bring back the width problem.

The new comment promises that a cut name still shows in full as a tooltip. That needs checking in ImportPreviewModel's data() for ToolTipRole on the File column, and adding if it is missing. A test should check the width of 120 when there are several sources, that the column is hidden when there is only one, and what the tooltip returns.